In the transient morphology run, the grid moves twice in every step. The flow pass moves the water surface, and the bed-level update moves the bed. The concentrations of the sediment fractions and of the water-quality components are left as they were, so each cell whose volume changes gains or loses mass that was never transported. Continuity reports then drift for no physical reason. After a grid move, each cell should hold the same content it had before, and a cell whose volume did not change should keep its values exactly.

Right now, runTransient calls T6KeepOld before T7FlowPass and then goes on. T19BedChange moves the bed with nothing following it to fix the concentrations. Both moves change the cell volumes, yet conc and comp still hold the old per-volume values, so content appears or vanishes with the grid. The fix is to record the cell volumes with CellVolumes::keep() just before each move. After the move, every concentration is multiplied by contentRatio, the ratio of the old volume to the new. I let T7 run first and then the carry. T6KeepOld then moves to after T7, so the "old" state it keeps is the carried one and not values that belong to the previous geometry.

For sediment, I scale every fraction l from 0 through lnumber, which includes the sum. This covers levels 2 to account.top over interior i and j. Components are a separate module and the whole column needs them, so the driver calls them through a nullable RunTasks hook, carryComponents, and tests can leave it out. A ratio of exactly 1.0 is skipped so unchanged cells stay identical to the bit. Blocked cells probably also report 1.0; that still needs a check in cell_volumes.

T19 moves the grid and T21 rebuilds the fluxes, so any flux accounting has to be taken from the sweeps before the bed update. That is why tscAccountFluxes goes after T15. The components test should check that concentration times volume is conserved in the cells that moved. It should also check that column i = 2, the blocked cell, and the inflow column i = 1 come out unchanged.